A view laid out from a fixed design, say a control drawn at a given place in a 200 by 100 mock-up, cannot keep its share of the container when the container is resized. Users want it to grow and shrink in proportion to the container at any size. Layout should also place the view's untransformed frame, so a scale animation running on a sibling or on the view itself does not throw its placement off.

Right now a constraint only says item.attribute equals other.attribute plus a constant. That covers pinning edges with fixed insets, but it cannot express a fraction of the container. I'll add a multiplier to the constraint, defaulting to 1 so existing callers keep their behaviour, plus a second anchor constraint overload that takes a multiplier. On top of that comes a helper, pinProportionally, that ties leading and top to the container's trailing and bottom, and width and height to the container's width and height, each scaled by the design's ratio. Because the container's bounds start at 0, a fraction of the far edge is a fraction of the size. A zero or negative design size can't give a ratio, so the helper should do nothing then. The solver also needs to multiply by the multiplier, which I still have to wire in.

The other problem is transforms. The solver reads a sibling's frame(), and frame() reflects the transform. So I'll derive the layout rect from bounds and center, and have placement set bounds size and center rather than frame. The test should resize the root several times, with and without scale transforms on the child. At each size it should check that the child's bounds size and center match the proportional untransformed rect.